Running an uncertainty file replaces whatever results folder is already there, even when that folder is not an earlier results folder. It also gives no warning before a very large run. Only an earlier results folder should ever be replaced, and that check should happen before anything is read. Inputs that are not regular files, or a folder that may not be replaced, should be refused with exit status 2. A very large run should report its estimate first.

Today runMonteCarlo writes the summary and timing to `console` and a refusal or failure to `errors`. Its documented exit statuses are 0 done, 1 input refused, 2 a missing file, and 4 an input-output failure. The only promise about the results folder is that it is replaced by a complete new one. Nothing says it must be a folder this tool made, so pointing the output at some other directory probably wipes it. I want an existing folder replaced only when a marker file inside it says it is an earlier results folder. That check should run before any input is read, so a wrong target fails fast. I'm putting these refusals under status 2, next to the missing-file case, rather than adding a new code, and that bucket also takes input paths that exist but are not regular files. Before a very large run, the estimate goes to `errors` so that `console` keeps only the summary and the time taken.

The implementation still needs a look: where the marker is written when the new folder is built, and what threshold counts as "very large". Tests should check four things. A folder without the marker is left untouched and the status is 2. A folder with the marker is replaced. A directory passed as the input file gives status 2. A missing output folder still works.